This end-to-end launcher window test file doesn't match the project's formatting rules. One include is out of alphabetical order, and one pixel comparison is wrapped where it doesn't need to be. Bring the file in line with the formatter so format checks stay clean and future diffs carry no noise.

Right now the include block lists "window/image_loader.h" before "tests/support/launcher_process.h". The other includes are sorted by path, so the formatter wants image_loader after the tests/ entries. Inside the WaitUntil lambda in the transparency test, the equality between e2e::ScreenPixel(g->x + 200, g->y + 150) and expected.PixelAt(200, 150) masked with 0xFFFFFF is split over two lines. The configured column limit is probably wide enough to fit it on one line, so the formatter joins it. I'd rather run the project's formatter than hand-edit, so the result matches whatever the config produces.

Nothing about behaviour changes. The same headers are included, the same pixel is compared against the same masked value, and the 10s timeout stays. Reordering includes only matters if a header depends on another being included first. Moving image_loader later should be harmless, but the build will confirm it. No new test is needed: the existing test should pass unchanged, and a format check on this file should now report nothing.